Measuring a font's cell height grabs the screen DC and selects the font into it, then has to undo both by hand. Any early exit would leak the DC or leave the font selected. The cleanup should happen reliably, in the same way GDI cleanup is handled elsewhere in the UI code.

Right now FontCellHeight calls GetDC(nullptr), selects the font's handle, and reads the metrics with GetTextMetricsW. It then restores the old object and calls ReleaseDC, each step written out by hand. The order works today, but only because nothing can return or throw in between. The other UI code is moving to scoped GDI wrappers from ui/Gdi.h: WindowDC::Screen() for the screen DC and SelectedObject for a selection that is undone when the scope ends. This function should use the same helpers rather than keep its own copy of the pattern.

Declaration order matters. The WindowDC has to be declared before the SelectedObject, so the font is deselected before the DC is released. Destruction runs in reverse order, so declaring them in that order gives this for free. GetTextMetricsW is then called on screen.Get(). The function still returns tm.tmHeight, and since tm is zero-initialised it gives zero if the call fails. I should check that the Gdi.h wrappers behave correctly when given a null handle, for example DefaultFont(). A test should confirm that the height is positive for the default font and unchanged from before.